When a camera served by the hub is unplugged or stops sending frames, the hub closes it in Maintain() and only notices it again on a later search. That closes and reopens it. Clients cannot tell why a camera went away or came back. Nothing counts losses and stalls per camera, and a watchdog has no single sign that the hub is still making progress. The hub should behave like the `monitor` and `record` commands: keep a camera that was open and wait for it to return under the same index. It should also report each loss, return or error to clients and to a caller-supplied callback, expose per-camera counters, and offer a progress time a watchdog can check.

Today each Slot owns a Camera and a FrameStream behind commandMutex. Maintain() watches a `lost` flag set by the library's exception-poll thread and a `lastFrame` time against `stallLimit` (5000 ms by default). It closes a stalled or lost camera itself, then rescans at most every `rescanEvery` and reopens the camera when its video node reappears. That duplicates the supervision that the command-line tools now get from CameraSession, whose losses, stalls and counters they already use in place of their own stall timeouts. So I am moving the hub onto CameraSession too, rather than growing Maintain()'s own bookkeeping. Each Slot gets a session behind a sessionMutex, null until the first open. Maintain() then only has to open cameras seen for the first time and those whose first open failed. After that the session waits for the camera and reopens it under its index.

In the header, CameraView and CameraSummary each gain a `lastEvent`. Its kind stays Opened until a loss, return or error arrives, so "none yet" has a clear reading. A `Counters(index)` accessor returns zeros before the first open. `Progress()` reports the newest frame or search time, for a watchdog. Since `Progress()` may be called from another thread, `lastScan_` becomes an atomic time point. `stallLimit` defaults to the shared `kStallLimit` instead of its own literal, so the hub and the tools agree. An `onEvent` callback is called on the session's thread with the camera's index. It must be set before Start(), because it is read without a lock.

Edge cases: an Opened event after a replug must replace the slot's info, because the nodes and index can differ. Closed must clear `live` but leave `lastEvent` as it was. Frame sequence numbers now come from the session, so they probably no longer restart or jump on a reopen. Tests should cover these cases. After unplug and replug, the same index returns with `opened` incremented and `lastEvent` showing Lost and then Back. A stall produces a Stalled event and turns `live` false. `Counters` is all zeros before the first open. `onEvent` receives the right index. Clients waiting on a slot wake on each event.